The filtered span functions can run in 128-bit or 256-bit registers today, and the tests can force either one. A 512-bit path is coming for processors that have it. That path reads and writes each row's last group through a mask. The tests need to cover 128, 256 and 512 bits, and they need to check rows of every short length against the scalar definition. Without this, a wrong tail or a bad partial group in the widest path could go unnoticed. The test helper for choosing the path has to take a register width now instead of a yes/no.

The fast-span test is parameterised over each span case and a bool. The bool passes through UseWideSpans, which chooses between the 128-bit and 256-bit filtered spans. If the processor doesn't have the wider path, the test skips. Each case builds a rotated and scaled sprite state and draws kRows rows shaped by CaseRow, in batches of RowSpans::kMost. It then compares every target pixel with ReferencePixel, and pixels outside a row's span have to keep their old value. The point-span test works the same way: it loops over false and true, and at the end it calls UseWideSpans(true) to restore the default.

The new span uses 512-bit registers with eight pixels a register. It handles each row's last group through a mask, so one loop covers rows of any length. Because of that, the bool selector no longer fits. The header now has UseSpanRegisters(int bits), which asks for a width and returns the width actually in use, or the processor's widest if that is narrower. So the parameter becomes an int drawn from 128, 256 and 512. The skip compares the returned width with the one requested and names the missing width in its message. TearDown restores 512, which means the widest the processor has. The case names get the width appended instead of "Wide"/"Narrow", so every run has a distinct name.

CaseRow's shapes were picked for geometry, so they probably don't run through every possible tail length. A masked tail has to be right for every remainder, including a row one pixel long. I'm adding LengthRow: row y for y below 40 is y + 1 pixels long, starting at (y * 13) % (kTargetWidth - 40). Over the 40 rows these starts move across the texture, off it and over its edges, while xr = xl + y stays inside the target. That gives lengths 1 to 40, which covers every split into whole groups plus a partial group at 128, 256 and 512 bits.

To avoid copying the setup, the test body moves into a static CheckRows that takes a row function and a row count. Both tests call it: CaseRow with kRows, and LengthRow with 40. Only the first rowCount rows get drawn. The check still walks all kRows, though, and gives the undrawn rows an empty span (xl = 1, xr = 0), so those rows must come out untouched. This shows that a masked store never spills into the next row. Calling GetParam and GTEST_SKIP from inside a static member is fine, because the helper runs directly from the test body. The pitch padding of three texels stays, and it still checks that no texel beyond the width gets read.

The point-span test loops over 128 and 256 only. I'm keeping it that way because the new path is a filtered, clamped linear span. The point spans probably don't have a 512-bit form yet, so selecting 512 there would presumably still give 256. The test's failure message now names the register width, and at the end it restores 512 instead of true.

Beyond this file, the span source needs the 512-bit functions, the new selector and the pragma that silences GCC 12's uninitialised warnings around immintrin.h. Whether ChooseSpan only picks the 512-bit path for the cases it covers still needs a look. The tests pin down pixel-exact agreement with the scalar reference at every supported width, for every row length up to 40, and no writes outside the row span.